The echo can only ping IPv4 addresses. An IPv6 address, or a name that resolves only to IPv6, gets no echo at all. Users on IPv6-only or dual-stack networks need ICMPv6 echo to work the way IPv4 echo does now: an unprivileged datagram socket where the system allows one, a raw socket otherwise, and clear error texts when neither can be opened.

Today openEchoSocket takes no arguments. It always tries socket(AF_INET, SOCK_DGRAM, IPPROTO_ICMP) first and falls back to SOCK_RAW when that is refused or unsupported. setHelpfulOptions sets IP_RECVERR and the IPv4 filter. throwFor's "no facility" text is fixed to "IPv4 ICMP sockets". TICMP opens a single socket in its constructor and resolves only AF_INET. So IPv6 has no path anywhere.

I will give openEchoSocket a family parameter that defaults to AF_INET, so the existing callers keep their behaviour. The protocol follows the family: IPPROTO_ICMPV6 for AF_INET6. Keeping one function with the same datagram-then-raw fallback is better than a separate IPv6 opener, because the kernel's IPv6 ping checks the same net.ipv4.ping_group_range and CAP_NET_RAW, so the permission texts still apply. For IPv6 I need IPV6_RECVERR instead of IP_RECVERR, and for raw sockets an ICMP6_FILTER that passes only echo replies, since a raw ICMPv6 socket also sees neighbour discovery. extendedError must accept the IPv6 cmsg as well. The header needs sys/socket.h so the AF_INET default compiles. TICMP has to resolve either family and keep a socket per family. Tests should check that the unsupported message names the right family and that an IPv6 raw fallback still delivers replies only.